A few screen behaviours of the crossword program need to match the original and be pinned down. The reward picture after a solved crossword has to be actually visible on screen and stay there until the next Enter. The window's paint handler, which also redraws the field with the answers, should run only when the window's own surface is exposed: a hidden status line or an uncovered region, but not a control repainting itself. Minimising and restoring the main window must not count as a new activation, so F1 with the settings panel open still opens that panel's help page.

The form's paint handler is where the field picks up answers filled in without an explicit redraw. That makes it matter exactly when the handler runs. If it runs for every repaint in the window, the field shows answers too early compared with the original. If it runs only on an explicit redraw, hiding the status line or uncovering the window leaves stale cells. I probably need to check how paint events on the main widget reach the handler, and whether child repaints set it off.

The rule I want: the handler runs for regions that are the window's own surface. A control that paints itself or fills its box opaquely is not that surface. So a picture control has to declare that it covers its box. That is why the TImage constructor marks its label as a picture cover. An opaque label shown over Bevel5 and redrawn in place by a colour change must not trigger the handler. Once the label is hidden, its box is the window's surface again and the handler must run. Windowed controls such as Grid1 and ProgressBar1 repainting themselves must also trigger nothing. I would rather classify controls by what they cover than special-case particular widgets. Otherwise each new control type reopens the question.

The reward is the visible payoff, so checking Image2.Visible() alone is not enough. The test loads pic/s1.jpg into a scratch folder and grabs the window's on-screen pixels. It samples a grid every 20 pixels across the picture's box and counts points within a small colour tolerance of the source. It requires at least nine in ten to match, which allows for scaling or decoding noise. The picture must be absent before, present after F12 and Return with Rewarded equal to 1, and absent again after the next Return. At that point cell (1,2) must show FoundWordColor, so taking the picture away repaints the field with its answers.

The paint-handler test needs several cases. F12 hiding Label2 must expose the status line and show the filled cell. A tooltip window over Bevel5 only behaves like another program's window under a window manager, so that case is guarded by OnX11(). Its answers are revealed while it covers the line, and must appear once it is hidden. The opaque label and the progress bar cases come after. Each case restores the crossword with MakeSmallCrossword so the next one starts from unrevealed cells. The temporary TLabel's widget is deleted explicitly at the end.

For minimise and restore, the risk is that the restore looks like an activation to the program. Then the activation handler runs and resets which help topic F1 opens. The test opens the settings panel with SpeedButton13Click and asserts HelpTopic is 1. It minimises the window and pumps until it is minimised and no longer active, then restores and activates it. HelpTopic must still be 1, and F1 must open pic/vk1.htm as the UrlRecorder sees it. It closes the panel with SpeedButton12Click afterwards. This needs a real window manager, so it is skipped elsewhere. The browser activation keeper in the shell code is being moved out, probably alongside this activation handling. Its tests about a browser raising itself belong with the page-focus tests.

The earlier file-dialog test already ends with a SpeedButton12Click so the panel does not leak into later tests. Each new test puts the window back the way it found it.